Fades and crossfades over flat, saturated colours are reported as scene cuts. When whole areas of one colour dim or blend, they cross into other coarse colour cells a few frames at a time, and the colour test alone calls that a cut, even though the picture's layout hardly changes. Each false cut splits a shot and gives it new colours mid-fade. Such fades, including ones in a 24 fps source's stepped cadence, should produce no cuts, while a hard cut between the same pictures must still be found.

Right now sceneCut finds a cut if either test fires. The colour test (!sameColours) fires on its own, whatever the structure change. The structure test needs the shot's motion to be known and the change to pass both STRUCTURE_CUT and MOTION_FACTOR times that motion. With flat bars of saturated colour, a fade step can move most pixels into other coarse cells at once while structureChange, which takes out mean brightness, stays small. So the colour test alone cuts in the middle of a fade. My fix is to require a structure change of at least STRUCTURE_CUT for every cut, and then let either the colour test or the motion test confirm it. A real cut changes both colour and structure. The cost is that two shots with the same block layout and different colours no longer cut, and I accept that.

There is a second gap. After a cut the motion is 0, meaning unknown, and only the first nonzero change sets it. If the shot is a still, the motion never becomes known, so the structure test stays off. Then a fade that follows sets the motion from its own step. So I count the display frames in a row whose change is exactly 0. Once there are at least STILL_FRAMES of them and the motion is still unknown, I set the motion to MOTION_FLOOR. I set the threshold at 8 because a slow source repeats frames by cadence: a 10 fps film repeats each picture 6 times, and that must not count as a still. The counter resets on any nonzero change, on the first frame, and in sceneTrackInit.

SceneTrack needs the new counter field, and the header comment describing the two tests needs rewording. The tests should check three things: a stepped fade of bars gives no cuts, a stepped crossfade between two bar orders gives no cuts, and a hard cut from bars(0) to bars(3) gives exactly one cut at frame 10.